The test helpers that start a local Icecast server and query its status are harder to read than they need to be. The anonymous namespace is closed and reopened just so `WaitUntil` can sit between two private helpers. The config-writing code wraps a simple choice of string in a multi-line construction. The status lookup spells out every JSON step at length. A URL helper on the server seems to be unused. The streaming tests now poll `mountStatus` repeatedly, so it should stay easy to follow. Behaviour must not change: same config, same status lookup, same waiting.

Right now the file closes the anonymous namespace after `freePort`, defines the public `WaitUntil`, then reopens the namespace for `requestGet` and `HttpGet`. Nothing in `WaitUntil` needs to come before those helpers. So I can keep all the private helpers in one unbroken anonymous namespace and put `WaitUntil` straight after it, before `StreamCapture`. Its body stays as it is: a `QDeadlineTimer` from the given seconds, pumping events, and sleeping 20 ms between checks of `done`.

In the `IcecastServer` constructor, the change-owner snippet is a `QString` built from `QStringLiteral` only when `getuid() == 0`, else an empty `QString`. A plain `const char*` chosen by the same condition says the same thing in two lines. The conf path can then be `d + "/icecast.xml"`. Both rely on implicit conversion from ASCII to `QString`, so I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. I also need to check that wherever `root` feeds the config template still accepts a C string and produces identical XML.

`mountStatus` walks `fromJson(...).object().value("icestats")`, then `value("source")`, then `toObject().value("listenurl")`. Qt's `operator[]` on `QJsonDocument` and `QJsonValue` returns the same values, so the chain collapses. The loop can then iterate the array-or-single-object expression directly. The edge cases must survive. A single source comes as an object and is wrapped in a one-element array. Several sources come as an array. A missing `source` becomes an undefined value in a one-element array, whose `listenurl` is an empty string. That matches only if `mount` is empty, in which case an empty object comes back either way. Otherwise the loop falls through to return `{}`. The match is still `endsWith` on the mount.

`IcecastServer::url` builds an `http://127.0.0.1:` address from the port. I believe nothing calls it any more, so I'll drop it. Its declaration in the header has to go too, and I'll search the tests for stray callers. A test of these helpers is really the streaming tests themselves. After the edit, the show tests that wait on `mountStatus(mount)["listeners"]` and `["title"]` should still pass. If the server runs as root, it should still start and write its logs. That is the quickest sign that the config text and the status parsing are unchanged.